The progress window's bar and labels are public members, so callers such as the ticket checker set the range and value on the bar directly, and every caller repeats the same clamping and repainting. The window should own its widgets and offer plain operations for steps, progress and repainting. Tests that look at the bar must keep working.

At the moment TprogresForm exposes Label, ProgressBar and Panel as public members. A test event filter compares the watched widget with progress->ProgressBar and reads maximum, value and the panel text straight off those members. I am moving the widgets behind private members and giving the form operations to set steps, show steps or a share done, report whether the bar is full, and repaint the waiting label. Once the widgets are private, this filter can't reach them. Adding a friend declaration for the tests would tie the form to test code. The widgets already carry object names, "ProgressBar" and "Panel", so the filter can look them up with a Named<T> lookup by child name.

Inside the filter I cast the watched object to a QProgressBar once it matches, and I read the panel through the same lookup. The visibility check on the panel stays as it is, and so does the empty message when the panel is hidden. The other test, which steps the bar to its maximum, moves to the same lookup. Callers such as CheckTickets switch to setSteps and showStepsDone. That lets one file drop its QProgressBar include. The tests should still show the bar capping at its maximum after an extra Step, and the painted values and message should match what they did before.